The option-table type used by the command-line parser is named `OptionSpec`, and every command builds a variable called `specs` with it. That naming reads awkwardly next to `ParsedArgs` and `parseArgs`. Rename it to plain "option" throughout, including the sample, import and export commands, with no change in behaviour.

Today each command, sample among them, starts from `delimiterOptions()`, which returns `--delimiter` and `--raw-delimiter`. It pushes its own entries onto that `std::vector<OptionSpec>` and hands the vector to `parseArgs`. Inside the parser, `findSpec` walks the vector to match a name. Sample adds `--legacy`, plus `--services`, `-o` and `--output`, which take values. The only problem is the vocabulary. "Spec" leaks into the variables, the helper and the parser's parameter, and reads oddly beside the rest of the argument code.

I'll rename the type to `Option`, the helper to `findOption`, and the locals and parameters to `options`. Keeping an alias for the old type name would only prolong the mixed vocabulary. The struct's fields, `name` and `takesValue`, stay as they are, and so does every option entry. The header declaring the type and the `parseArgs` and `delimiterOptions` signatures still needs updating, and I need to check for any other callers. Existing parser tests (unknown option, inline value on a flag) should pass unchanged, since the error messages are untouched.